The simulated pin calls the driver's Process dispatch without holding any lock. On the platform, every Process call runs under the pin's processing mutex. Because the simulation leaves it out, it cannot catch drivers that deadlock or take locks in the wrong order against that mutex. Each Process call should run under that mutex, and lock-order reports should name it.

Today ProcessLoop drops its own lock, opens a DriverCall and calls dispatch->Process(&ks_) with nothing held. Timing and lock ordering around Process therefore differ from the platform. A driver that takes the filter's control mutex or the device mutex inside Process, while another path takes them the other way round, looks fine here. I want a KMUTEX member on Pin, initialized in the constructor, named for the lock-order checker as "processing mutex of a pin", and held with MutexHold only for the scope of the Process call. The name matters because reports should read as a lock hierarchy rather than as bare addresses. MutexHold now records file and line by default, so the acquisition site appears too.

The hold has to be scoped inside the block, after lock.unlock(). Holding the kernel mutex while the std::mutex is still held would add a simulator-only ordering and could deadlock the worker. KMUTEX is recursive, so a driver that re-enters on the same thread does not hang. A test should check that a driver taking the filter control mutex inside Process, and the reverse order elsewhere, produces a lock-order report naming the processing mutex. It should also check that a well-behaved driver still processes normally.